Several control-channel and warning behaviours of the viewer need to be fixed and pinned down by tests.

- **Keys after choosing a save:** keys that follow the key choosing a save from the menu should act on the page that save's load leaves shown. This should hold whether the keys arrive in one batch or with frames between. So a following Escape reopens the menu instead of going "back" in the browser.
- **Unwritable screenshot path:** a screenshot path the user may not write should be refused like a shell's `>` refusal, before any load or frame, both on the command line and over the channel.
- **Unwritable warnings:** warnings and "load failed:" lines that cannot be written, because standard error is closed or the disk is full, should be dropped without changing the run.
- **Odd characters in paths:** paths in warnings should be escaped so each warning stays on one line.

A chosen save only becomes a pending load, and the menu is closed when that load is taken. Any presses queued behind the choosing Enter therefore risk being applied to the browser page still open in the same update. The renderer-level test asks that the update stop at the choosing press and leave the rest queued. At the channel level I want the same guarantee end to end. I write a small press helper that sends a key down and up, so nothing stays held. I also write open_downloads, which walks LOAD then DOWNLOADS from the main page.

For the first test, the Downloads folder holds a.brdb, copied from the usual save, and b.brz, generated with generate_world. That gives a second save in the other container, and the browser lists a, b and BACK. One script sends everything as one batch, and the other puts a frame after the first choice. In both, I check three things:
- a's load report comes before b's;
- the status reply before the screenshot says menu=closed;
- the two screenshots match pixel for pixel.

Matching pictures is the strongest check that batching does not change what is drawn.

The screenshot permission check needs care. The permission bits do not bind the superuser, and test machines often run as root. So I make a 0444 file and a 0555 folder, then run the viewer inside as_ordinary_user, which probably lives in the child_process support header. That callback cannot use gtest assertions across the process boundary, so it throws std::runtime_error with the output and returns 0 on success.

Both paths are exercised:
- From the command line I expect status 1, empty standard output and exactly "fatal: cannot open … for writing: Permission denied".
- Over the channel I expect the matching err reply, then a status with frames=0. That pins down "before the load or a frame".

Afterwards the other user's file must keep its bytes, and no new.png may appear.

For unwritable warnings I need the runner to close standard error or point it at /dev/full. That means new error_closed and error_to fields in zinta_run, and run_zinta has to skip reading err when either is set. A damaged default save (the city brdb in Downloads) gives two cases:
- A headless screenshot run must still exit 0 with no signal and write its picture.
- Choosing that save from the menu must still answer the frame. The script is twelve key lines plus Enter's two, then frame and status, so there are 16 replies: reply 14 is "ok frame 1", and the last reports menu=open.

A signal would mean a write error to a closed descriptor killed the run; the exit-status-1 test for fatal lines covers the same ground.

Finally, the warning and "load failed:" paths should go through the same escaping as fatal lines. I set USERPROFILE, which is probably the first environment entry settings builds, to a folder whose name holds a newline and an ESC sequence. Standard error must then be exactly two lines, with the name shown as "ho\nme\x1b[2J" in escaped form, and a reason repeating the escaped path and ending in the sqlite "file is not a database" message.